When a read of the meter is both expected behind a box and asked without one, and the meter reports it failed, the page says the failure twice or ends only one of the two. It should end both and say it once, since it is one read of the meter's.

Today MeterPage::commandFailed treats every failed request the same way. It calls requests->settle(request), and if that settles an expected entry it calls expectedFailed. Otherwise, if requests->waits(request), it goes down the open-request path. That ordering suits writes: one expected since its box was cancelled should end before the same write asked again. A read is different. When the same read sits both behind the box and open, the meter does it only once and fails it only once. The ordering rule then ends only the expected copy, and the open one is left waiting, or gets reported by a later failure.

So for a read that waits, I settle the expected entry, take requests->kind() before requests->close(), and report once through requestFailed with that kind. Then I return. Writes keep the old ordered path. The Sensor page has a like change in its commandFailed, so both pages should agree. A test should pin that a read failing while both expected and open ends both, says one failure, and leaves nothing waiting. It should also pin that a repeated write still fails its expected copy first.